The page-number footer button, like several other custom-painted widgets, reads its color scheme from the process-wide appearance singleton. That makes it impossible to give a widget its own appearance, for example in a test or a preview with a forced light or dark scheme. The widget should paint with whatever appearance it is given at construction.

Right now PageNumberBlock::paintEvent calls Appearance::shared().scheme() every time it paints. The dependency on global state is hidden: nothing in the constructor signature says the widget needs an Appearance, and a caller cannot swap one in. I want the appearance passed into the constructor and kept as a const reference member, m_appearance, so that paintEvent reads m_appearance.scheme(). I'm using a reference rather than a pointer because the appearance is mandatory. I'm not adding a default argument that falls back to the singleton, because that would leave the hidden path in place. In the header a forward declaration of quillery::Appearance is enough.

The reference has to outlive the widget. The singleton does, but any other instance the caller passes in needs a look. This widget doesn't connect to schemeChanged, so nothing about repaint-on-change moves. Every place that constructs PageNumberBlock has to be updated to pass an appearance. The same conversion applies to PageHeader, AddTaskRow, TaskRowCheck, Pill, CardSwitch, BlankPageView and AddAttachmentButton, and those classes that connect to schemeChanged should connect to the injected instance instead. A test should build the widget with a non-shared Appearance set to a specific scheme and check that painting uses that scheme, not the global one.